Named video objects placed on the stage from a VideoStream character cannot be reached by ActionScript 1 scripts as video objects today. Scripts should be able to address such a video by name, see `typeof` report "object" rather than "movieclip", and use the Video class members on it: smoothing, deblocking, decoded width and height, clear, and attaching a stream.

Right now ScriptClip gives scripts one clip face. It adds a text-field face by privately inheriting avm1::TextFieldAccess, with isTextField and isButton deciding which prototype the machine hands out. An instance from a VideoStream character is not treated as scriptable when it is named. So nothing tells the machine that a clip is a video, and nothing gives the Video class a way into the video's state.

I'll follow the text-field pattern. ScriptClip will also privately inherit a new avm1::VideoAccess interface, and it overrides isVideo and video(). video() returns `this` only when isVideo() is true, so ordinary clips still return null. The video members go into their own source file, as the text-field ones do. The timeline player has to make named VideoStream instances scriptable and give them the kind Video and a clip. Machine::clipObject should pick videoProto, typeOf should report "object", and videoProto needs to be a GC root. Tests should check that typeof on a named video is "object", that the prototype is the Video one, that video() is null for sprites, and that smoothing and deblocking values round-trip.